Checking a very large record holds the verdict of every single finding in memory at once. The tool does this even though the exit status needs only the verdicts of the record and of its welds, and the listing writes one weld at a time. A record with a hundred thousand findings should be checkable without keeping all of those finding verdicts alive. The table and the JSON output must stay byte for byte what they are today, and so must the exit status.

Today checkRecordFile judges the whole record with judgeRecord, which fills every WeldVerdict's findings. writeCheck then hands that verdict to writeCheckTable or writeCheckJson, and they read verdict.welds[i] for each weld. The JSON writer already streams member by member so that the listing is never held twice. The verdicts themselves, though, all sit in memory before a single byte is written. That makes memory grow with the total number of findings.

I plan a second judging entry, judgeRecordWelds, that yields the record's and welds' verdicts and reasons but leaves every findings vector empty. The writers then re-judge a weld with judgeWeld only when they reach it, and keep that result until the next weld. A small helper in the writer file picks between the two: if the stored findings count matches the weld's, or no rows are available, it uses the stored verdict, otherwise it re-judges. One edge case is a weld without findings. The counts then match at zero and the stored verdict is used, which is correct. Judging per weld inside the writers is easier than having a callback-driven judge, because both writers already loop weld by weld.

writeCheckJson has no rows parameter, so its public form must keep requiring judgeRecord's full verdict, and I should document that. writeCheck, which has the rows, goes through an internal JSON writer that can re-judge. The header comments need updating to describe both kinds of verdict. The varied 200-weld test fixture should be shared so that a test can show that output from the full verdict and from the weld-only verdict are identical in both formats.